Pipe-direction checks treat bearings as plain numbers, not as points on a circle. Two pipes at 350 and 10 count as 340 degrees apart, not 20, and north written as 360 does not match north written as 0. This gives wrong elbows and tees, missed duplicate directions, and wrong branch-angle or slope warnings near north. Angle comparisons should wrap around the circle.

Today the elbow rule at a two-end node compares raw bearings. The existing case 350/10 expects an elbow and says outright that it is "not reduced modulo 360". The tee-shape checks and the duplicate-direction check probably subtract angles the same way, and the duplicate check rounds to whole degrees with halves going to even. So 359.6 rounds to 360 and 0.2 to 0, and they never match. The fix is to measure every difference along the shorter arc and to treat 360 as 0 after rounding. I prefer one shared wrapped-difference helper over patching each comparison, so the three checks cannot disagree. Out-of-range values like 999 and -999 need a look, so wrapping does not quietly make them valid.

The tests should pin down several things. In-line pipes across north (359.5/0.5, 2/358) raise no tee problem. A square crossing over north (359/89, 0.5/270.5) is also no problem. A slope change across north is still flagged. Rounded duplicates at north match whether written 360 or 0, while 359.4 and 0.2 stay distinct. For fittings, 350/10 and 10/350 make no elbow, but 300/10 (70 apart) does. A closing pipe at 360 counts as in line.